Converting a large patcher dictionary into an engine value is slow. Each key goes through a check for an existing entry of that name, so the cost grows quadratically with the key count. Dictionaries with many keys should convert in roughly linear time, and the result should stay the same.

Today fill_dict walks the keys returned by dictionary_getkeys and stores each converted value with Value::set. set scans the entry vector for a matching key before it pushes a new entry, so n keys cost about n²/2 comparisons. A patcher dictionary's keys are unique, so when the target value starts with no entries that scan can never find a match. In that case I push each entry through a plain append, the counterpart to set that skips the lookup. If engine already holds entries, a key could collide with one of them, so I keep set there to preserve its overwrite-in-place behaviour. I test for emptiness once, before the loop, because the value's own appends would otherwise make later keys look like collisions.

A failed atom_value still skips the key, as it does now. The JSON object parser has the same quadratic cost from calling set. There, repeated keys are legal, so I'll give it its own key-to-index map: the first occurrence keeps its position and later ones replace its value. Tests should check entry order and values for a fresh dictionary, overwrite into a non-empty value, and repeated keys in JSON.